The help pages are generated from the menus, but the only way to get them is to open the help window from inside the running program. I want to write them into a folder from the command line with `--write-help FOLDER`, with no window shown, so packaging and documentation builds can produce them.

The window builds its controllers in BuildControllers. The HelpController is created inline in the controllers_ list, and nothing outside that list keeps a pointer to it, so the window has no way to ask it for pages from outside. The command-line side already parses `--write-help`, switches to the offscreen platform the way `--screenshot` does, constructs TForm1, calls WriteHelpPages on it, and returns 0 or 1. The window therefore needs that method and a way to reach the help controller.

I will keep the pointer by assigning `help_ = new controllers::HelpController(...)` in the same spot in the list, which leaves the construction order untouched. I will declare `help_` next to the other held controllers. WriteHelpPages converts the folder with `bridge::ToDisk` and passes it, along with the error out-parameter, to `help_->WritePages`. It has to run after the constructor, which is where the caller invokes it, so `help_` is set by then. A test should check that writing into a temporary folder succeeds and produces the expected page files. It should also check that a folder that cannot be written returns false with the failing page named in `error`.